Task list statuses travel through the code as display strings. The scan, the load path and the reminder answers each turn a status into text before handing it to the list. What is wanted is for statuses to move around as a typed value and be turned into text only where the list shows them. That way one status cannot be spelled two ways, and code can compare statuses directly.

Today DueScan writes row statuses as text. It passes StatusScheduled.toString() when it opens a temporary reminder, StatusUnreadable.toString() for a row no task can hold, and scanStatusText(task, now) after rescheduling a stored task. Elsewhere LoadStatusText, onceOnlyStatus, reloadedStatus and the ReminderAnswer rowStatus all carry strings too. The real issue is that the status is a fixed set of states, yet every path renders its own text. So I am moving to the TaskStatus enum end to end. ListRowTexts will keep a TaskStatus and call statusText only in subItem column 5.

The other route would be to keep QString and simply share the constants. That still leaves text as the thing passed around and compared. In this file, m_view.setRowStatus has to take a TaskStatus, and scanStatusText becomes scanStatus, which returns the enum. Both still need a look at their definitions. Tests should pin down the words each status shows in the list: Scheduled for a ringing pending temporary reminder, Unreadable, Done after acknowledging, and the status that follows a snooze.